When the CLI cannot open the given port, it prints "Unable to connect to <port> (missing, busy, or not a serial port)". That guesses at the cause. The message should state the actual reason, for example that no such device exists, so users can fix the problem without guessing. The CLI test should check the exact wording.

When Connect returns false, the CLI throws Failure with a fixed suffix listing three possible causes, and the user can't tell which one applies. The shared serialport code can describe why opening a given path failed, so the CLI will append ": " plus that reason. If the reason comes back empty, nothing is appended. I'm choosing this over rewording the fixed list because only a real probe of the path can tell a missing device from a busy one or a non-serial one.

The test in CliScopeTest, UsageErrorsAndFailuresAsExitCodes only matches the substring "Unable to connect". That would still pass if the reason were lost. For the "no such port" case I'll expect the full message, root + "/none" followed by ": No such device". Because that string is built from g_env->root(), the Case::text field has to become a std::string instead of const char*. The other cases keep their literal strings. Where the text is compared, the code probably needs a look to make sure it works with std::string.